A job can only carry its main upload, so there is no way to submit known speakers' voice clips alongside the audio. Jobs should accept reference clips, keep them in order with the upload, hand them back to the worker processing the job, and drop them once the job finishes.

Today the store interface reads a job's inputs only through export_upload, which streams the upload blob to a file. I am adding a references call to JobStore that returns the clips in submission order: none when the job came without any, and none once it has finished. The Postgres store's class declaration needs a matching override. The clips are bounded to a few MiB by intake, so returning them in memory is reasonable. That is simpler than exporting each clip to a path the way the upload is handled. PatientStore needs to forward the call, and so does the SQLite store.

In Postgres, each clip is written as its own blob, named by the reference prefix plus its index and suffix. Reading them back therefore probably means parsing the index out of the name and sorting by it, which is why charconv and map are now included. Sorting by the name as text would put clip 10 before clip 2. drop_inputs has to remove these blobs together with the upload when the job ends. Tests should cover several clips coming back in order with their suffixes, and an empty result after the job succeeds or fails.